Workbooks opened from Excel 97-2003 .xls files are always treated as read-only, and Save refuses them, so a script that edits an .xls must save it as .xlsx instead. Users want an .xls they open to stay an .xls. Saving should write the changes back into the original file, and SaveAs should be able to write .xls too. Only the genuinely older formats, Excel 95 and before, should still be refused.

Right now OpenWorkbookFile tells its caller only whether the file was an .xls, through a bool out-parameter. It sets the bool to false at the start and to true in both .xls branches: the compound-document branch, reached after the FILEPASS check, and the bare-BIFF branch. The workbook keeps only that flag, and both ReadOnly and Save treat it as final. To write changed cells back into an .xls, the workbook needs the original file bytes, not just the fact that it came from one. So I am turning the out-parameter into a std::optional<std::string>. It is reset at entry and filled only for .xls input. In each .xls branch I call ImportXls first and move the bytes into the optional only after it returns. That order matters because ImportXls reads those bytes, and if it throws, the caller's optional stays empty. For .xlsx input the optional stays empty, which is the meaning the header comment will state.

Other code has to follow. The declaration changes, and ApplicationImpl::Open moves the bytes into WorkbookImpl, which stores them in xlsBytes_. The workbook then decides read-only and Save refusal by IsBiff8Workbook, so BIFF8 workbooks become saveable and older BIFF versions stay refused. Tests should cover three cases. Opening an .xls keeps its exact bytes. Opening an .xlsx leaves the optional empty. A password-protected .xls still throws and fills nothing.